The code that reports a failed login in zerith-client is copied in at least two commands, MachineCommands::Run and RunLinkCommand. Each copy picks the exit status and writes the "authentication failed" message to stderr. These copies can drift apart. The message and the exit status for a refused or lost login should be the same wherever a command logs in.

Today MachineCommands::Run prints the "auth:" line and then, if the outcome is not Authenticated, handles the failure inline. It calls LoginExitStatus(outcome, connection). It writes "zerith-client: authentication failed (...)" to stderr, using "the link to the bridge failed" when the status is kExitLinkLost and the outcome's name otherwise. Then it returns that status. RunLinkCommand does exactly the same thing in its own copy. The duplication is the problem: a change to the wording or the status mapping in one place would not reach the other.

I'll put a single helper next to LoginExitStatus, which already owns the status mapping, so the message and the status are chosen together. That file then needs <cstdio>. Both call sites reduce to one return of that helper. The printed text and the returned status must stay byte-for-byte what they are now. A test should check the stderr text and exit code for a refusal, for SendFailed, and for a peer that closed the connection, where the status is kExitLinkLost. Other commands that log in probably have the same block and still need a look.